When installing, some questions about a package can only be settled once its archive has been unzipped. Today that means they come up partway through the work. An unanswered question, or a --yes/--no, can then leave things half done. Every question for every package should be asked before anything is unzipped or installed. That requires knowing, from the archive alone, which files it will produce, including files inside ZIP archives nested in it. The answer must match exactly what a real extraction would produce, and nothing may be written into the package folders while finding it out.

The extraction code already decides, entry by entry, what an archive turns into. `parse_name` gives a `Target` with a refusal, a folder flag and path parts. `is_symlink_entry` marks entries that are never written as files. The plan refuses an archive whose compressed sizes add up to more than the file itself, because such entries overlap. All of this sits inside the extraction. Nothing lets a caller ask "what would this give?" without actually extracting. The install command needs that answer to build its questions up front.

I will add a listing helper that walks the same rules over an open archive. It clamps the entry count at zero and skips entries that `zip_stat_index` cannot read. It drops refused names, folders and symlinks. It joins the remaining parts with `platform::sep`. It returns nothing when the summed `comp_size` exceeds the file size, just as the plan refuses the whole archive. Each file also records whether it is encrypted. An entry behind a password may never be extracted, so the caller must not treat it as proof of anything, such as a bundled installer. Building this on `parse_name` and the existing symlink test, and not on a second copy of the rules, keeps the listing and the extraction from drifting apart.

The public entry point for a plain archive opens it with `open_archive` and lists it. Nested archives are harder, because the install step extracts inner zips into a folder before it searches for airplanes. I don't want to extract the outer archive to reach them, since nothing should land in the package's folders before the answers are in. So the inner entry is streamed in `chunk_size` pieces into a `std::tmpfile`. That file has no name to leave behind. Once the running size passes `inner_archive_limit`, the copy stops and nothing is returned. I considered reading into a memory buffer for libzip, but a temporary file keeps memory flat.

Two details matter here. First, a checksum error only shows up at `zip_fclose` after the entry has been read to its end, so the close result has to feed into whether the copy is sound. A damaged inner zip must list as nothing, because extraction would not produce it either. Second, the temporary file is flushed, its descriptor is duplicated into an `Fd`, and that descriptor is handed to `zip_fdopen` with `ZIP_CHECKCONS`. The `Fd` gives up ownership only after libzip has accepted it. On failure, our wrapper closes the descriptor. The overlap check for the inner archive then uses the byte count that was copied.

The install command needs matching changes. It uses the listing for archives not yet unzipped. It walks the folder with the finder for packages already unzipped. For the listing, it filters out hidden path parts, as the finder would. After collecting questions for all packages, it calls `ask_before_work` with them. The header must declare the file record and both entry points. I should also check how `open_archive` reports a file it cannot open.

Tests should cover the following. A listing omits refused names, folders and symlink entries. Paths are joined with the platform separator. An archive with overlapping entries lists as nothing. Encrypted entries are flagged. An inner zip larger than the limit, or with a corrupt checksum, lists as nothing. After listing an inner archive, the unzip folder is still empty.